The probe written for each program makes the renderer play every layer that sounds the reference key, all at the base key. Layers with a different base key then get transposed by the renderer's own interval ratios rather than by equal temperament. That makes the comparison with the reference unfair. The probe should play only samples the renderer leaves unshifted.

Today the probe takes its base key from the first layer that plays key 60. The reference plays that base key, or the nearest key the layer covers, with its pitch carried to the base key in equal temperament. In the listing, though, `Make` writes out every layer in `p.layers` and has the renderer play each one at `p.key`. A layer whose `baseKey` differs from `p.key` gets shifted by the renderer. That brings the renderer's own tuning ratios into a measurement meant to compare unshifted samples against the reference.

The fix is narrow. I skip any layer whose `baseKey` is not `p.key` when writing the listing, and I update the comment on `Probe` to say so. I could have dropped those layers when building `p.layers`, but other code may still use the full set, so I filter only where the renderer's notes are written. The first layer always has `baseKey == p.key`, so at least one layer is always written. A test should check that a program with mixed base keys around key 60 writes only the matching layers, and that a program with one base key is unchanged.